Reading an image file today can allocate far more memory than its pixel count justifies. A small or damaged file can claim a huge size, and the TIFF and JPEG libraries can take large internal buffers. Each read should stay within a memory bound tied to the configured pixel limit. It should fail with a clear "too large" error naming the file rather than exhausting memory.

Right now this header declares allocatePixels(image, name), which rejects a buffer size outside the fixed byte limits. Nothing ties a read's total memory to the configurable pixel limit that maxPixels() reports. The readers also allocate other buffers besides pixels, such as tiles, rows and intermediate copies, and libtiff and libjpeg allocate their own. So a file within the pixel limit can still drive memory well past it. I want one accounting object per read, a Budget built from the file name. It starts at four bytes per admitted pixel (multiplied with saturation so a huge limit cannot wrap) plus kCodecAllowanceBytes. Each buffer is charged before it is allocated, and whatever is left becomes the libraries' own limit: libtiff's single-allocation maximum and libjpeg's max_memory_to_use. I prefer this to only capping pixels because a progressive JPEG keeps every coefficient, and tiled TIFFs allocate per tile.

The charge must throw TooLarge naming the file and what was being charged. A new allocatePixels overload checks width times height against maxPixels() before charging. I also need fileSize() so readers can test a claimed size against the actual bytes, and mulSaturated() for products that may overflow. Tests should pin down that a header claiming more pixels than the limit fails before any allocation, that an exact-limit image still reads, and that setMaxPixels and the environment variable change the budget.